On an azimuthal map, points whose longitude is given outside -180..180, as with data stored in 0..360, land on the wrong side of the centre. For example, 350 appears mirrored instead of where -10 would be. Such a longitude should plot exactly where the same meridian within -180..180 plots, for any map centre, including centres with negative longitude.

In azipxy the great-circle distance and the unsigned azimuth come from trigonometric terms, which are probably periodic in longitude already. The east/west side, though, comes from the raw difference d = lon - plon tested against ranges that assume lon lies in -180..180. With plon 0 and lon 350, d is 350. That fails the west test of -180 ≤ d ≤ 0, so the azimuth keeps the wrong sign and the point is mirrored across the central meridian.

I could rewrite the west test to wrap d itself, but the existing branches on the sign of plon already encode the correct sides for in-range longitudes. The smaller change is to bring lon back into -180..180 with std::remainder before taking the difference. I only do this when lon is beyond ±180, so in-range values, including exactly 180 and -180, go through unchanged.

The test should compare plot(lon, lat) with plot(the equivalent in-range lon, lat) across several centres: positive, negative and southern-latitude poles. It should cover inputs above 180 and below -180, and points both east and west of the centre at a few latitudes.